On large mechanisms such as C3MechV3.3 (3761 species), the target search keeps the full reduced mechanism text of every candidate that lands within target, for the whole run. That can be megabytes per candidate and grows with every success, including during species removal, which will try many more candidates. We also cannot tell where the search spends its time: engine runs, building candidate mechanisms, compiling them, or ignition runs. Memory should stay flat no matter how many candidates pass, the written result must be unchanged, and each phase's time should be measured so the benchmark can report it.

Today `Evaluate` builds each candidate's mechanism straight into a `CandidateRecord`, which holds the marks, the whole `ReducedWriterOutcome` and the threshold. It writes `Chem.inp` from that text unless every species is kept. At the end it clears `reducedText` only for candidates outside target. Within-target records keep their text in `records_` until `WriteResult` copies the best one. On a small mechanism this costs nothing. On a large one, each held text is big and the number of within-target candidates is unbounded. Removal of species in groups will make successes more frequent, so I need to fix this before that lands.

The text is a pure function of the marks and the header with the grid threshold applied. So I don't need to hold it; I can build it again when it is needed. I'll pull header setup and the `BuildCandidateMechanism` call into a const `CandidateMechanism(marks, t)`. I'll trim `CandidateRecord` to the marks and threshold, and have `WriteResult` call the same helper for the chosen record. Because that rebuild can fail, `WriteResult` needs its own failure path with its own message. The other option, caching only the best record's text, would need bookkeeping on every change of `best_`. Rebuilding once at the end is simpler, and it is cheap next to the ignition runs.

Inside `Evaluate` I keep the same behaviour. I build the mechanism, read `reducedReactionCount` into the row, and write `Chem.inp` atomically only when the candidate is not the detailed mechanism. The check for the detailed case (species count equal to `marks.size()`) now comes first, so the build and the write can share one block. A failed write becomes status `kReducedStoreFailed`, so one `Fail` covers both failures, with the same "could not be written" wording as before. Reaction count is set before the status check, which is harmless because a failure returns false.

For timing, a `SearchProfile` member with RAII timers by phase covers the cost breakdown. The phases are Detailed for the detailed ignition runs, Engine for the ECF/PFA call, Mechanism for building and storing the candidate, Compile, and Ignition. Today a candidate's run compiles and runs its chunks in one `ignition_.Run(job, chunks, true, keepGoing)`. To time compilation on its own I'll split it in `RunCandidate`. First comes a compile-only call with no chunks and `true`. It returns that outcome directly if it is not ok. Then the chunks run with `false`, which I take to mean no recompile. I'll wrap the const results in immediately invoked lambdas so the timer scope ends exactly at the call and `ran` stays const.

One edge case needs checking. A compile failure now comes back from a separate call, so `Evaluate` has to see the same fields as before, such as `launchFailed`, `status` and `error`, and the existing branching has to still treat it as "says nothing of the candidate" or as the candidate's own failure in the same way. I also need to confirm that the empty-chunk call really only compiles, and does not count cases or touch `keepGoing`. The header for the result picks up `threshold` from the record, so ECF and PFA thresholds must be rebuilt the same way (`t` vs `2 - 2t`). The helper takes care of that.

Tests should pin that the written reduced mechanism is identical to what the search produced before. That covers both the ECF and PFA threshold mapping and a result reached through removal. A detailed-equals-candidate run should write no `Chem.inp` and still report reactions. The benchmark should read the Ignition and Engine CPU seconds from the result's profile. That also needs the profile exposed on the result, which I still need to wire up.